Datetime columns and integer arithmetic behave differently here than on SQL Server. A text stored into a datetime column is kept exactly as written. Two spellings of the same instant therefore count as different values in keys, DISTINCT and ORDER BY. Many date formats that SQL Server accepts are also rejected, and the time is not rounded the way SQL Server rounds it. A decimal column that holds a whole number is treated as an int, so an expression over it can fail with int overflow or lose the fraction in a division. Both should match SQL Server.

Today `fitDatetimeFunction` handles numbers and texts differently. A number is checked against a day range, split into whole days and milliseconds, and formatted. A text goes through a local `parseDateTime`, which accepts yyyy-mm-dd, yyyy/mm/dd, yyyy.mm.dd or yyyymmdd with an optional hh:mm[:ss[.fff]]. If the text parses, it is returned unchanged with `sqlite3_result_value`. So '2024-01-02' and '2024-01-02 00:00:00.000' are stored as different strings for the same instant, and comparisons, uniqueness and sorting all see text rather than time. The parser also rejects mm/dd/yy, month names, AM/PM and a time alone, and it never rounds milliseconds to datetime's 1/300 second.

My plan is to make every path end in one canonical form. The function reads the value into a DateTime, from days or from text, and always returns `formatDatetime(value)`. One instant then has one stored form. The reading logic gets larger, so I'll move it into its own header, db/sqlite/ext/tsql_datetime.h, with `readDatetime`, `datetimeFromDays`, a `DatetimeRead` outcome and the formatter. I'll delete `leapYear`, `daysInMonth`, `readDigits` and the local parser from this file. The empty text that currently short-circuits to 1900-01-01 should become the reader's job, so the function has no special case. The day-count conversion moves into the shared code as well, so numbers get the same rounding as texts. The error messages stay as they are: overflow for numbers, and `kDatetimeRange` or `kBadDatetime` for texts, depending on whether the reader reports OutOfRange. The documentation should say that a nonexistent day or a year outside 1753–9999 is the range error and anything unreadable is the conversion error. A cast to datetime should go through the same function so that casts and stored values agree. That belongs in the rewriter, which currently just parenthesises the expression.

The arithmetic problem is different. A DECIMAL column holding a whole number reaches SQLite as an INTEGER. `arithmetic` then takes the integer branch: it errors when the result leaves int's range although both operands fit, it errors on int64 overflow, and it divides with truncation. SQL Server would compute all of these as decimal. The function cannot see declared types, so the caller has to tell it. The rewriter knows which operands name a decimal, numeric or money column, and it can pass a third argument. Inside the function, `argc > 2` means decimal. In that case division skips the integer branch entirely, the int32 check does not apply, and an int64 overflow falls through to the floating-point computation instead of failing. Once a fraction appears the result is binary floating point, not exact decimal. I accept that and will document it rather than build a decimal type. Modulo and the other operators on two whole numbers still produce exact integers when nothing overflows. The five wrappers need to forward `argc`.

In the rewriter, `call` gains the flag. Decimal-ness has to propagate along the chain: a `*`, `/` or `%` group becomes decimal if any operand in it is, and a `+` or `-` join becomes decimal if either side is. The functions must also be registered to accept a third argument. I still need to check how registration is done.

Tests for datetime should pin down the following. Different spellings of one instant store identically and collide on a unique key. mm/dd/yyyy, month names and AM/PM times are accepted. A 1/300-second rounding case should be covered. February 30 and a year before 1753 should give the range error, and garbage should give the conversion error. A number of days should format like the equivalent text, and '' should become 1900-01-01.

For arithmetic, tests should show that a whole-number decimal column times a large int no longer raises the int overflow error. Division of a whole decimal keeps its fraction, while plain int columns still truncate and still overflow as before. A zero divisor fails either way.